The seamless-loop test in the queue player's contract tests can pass without checking anything. If no turn ever gets its timing judged, it still reports every turn as exact. It also never checks what the loop leaves behind at each seam: which item is queued where, and which outputs each item holds.

A separate end-of-item test repeats part of what the loop test should cover. The short/long item helpers and the shared pump attributes helper hide what each test uses.

Wanted: a loop test that fails unless at least one turn is judged. At every seam it should also confirm that the ended item waits behind the next one and that only the next item holds an output, a fresh one.

Today `PumpedLoop` records, in its before-observer, the host time at which the ended item ran out and the player's rate. Its after-observer sets `exact_` to false if no end was recorded. It returns early when the rate changed, when there is no current item, or when that item is not ready. Otherwise it folds in whether `currentTimeForHostTime(end + 0.01)` equals 0.01 times the rate. `turnsWereExact()` returns `exact_`, which starts true. So a run in which every seam hits an early return looks like a perfect run. The test also never looks at the queue or at outputs, even though a fresh output per turn is part of what the loop promises.

I will make the after-observer judge the seam's structure on every turn, not only when the clock is steady. It reads the player's items, the loop's current output (`output_`) and the rate, then takes the mutex. I read these first, probably so that the player's and the loop's own locking never nests inside mine. A seam has turned properly when all of the following hold:
- the queue has exactly two items;
- the second is the ended item from the notification;
- the first item's outputs are exactly the current output;
- the ended item has no outputs;
- that output differs from the one recorded at the previous seam.

Each seam must turn properly and must have a recorded end. The timing check stays, but only for seams that turned and whose rate and readiness allow a clean reading. Each judged seam bumps a counter. The result then requires at least one judged seam as well as no failures, which closes the vacuous pass.

The last-seen output needs a name that belongs to the observers, guarded by the mutex. The pump's frame hook already keeps its own `lastOutput_` on the test thread to spot a new turn. I will rename the hook's copy to `pumped_` and mark it test-thread only, so the two records are never confused. The first seam's previous output is null, so any real output counts as fresh there.

On the rates in the loop test, 0.5, 8, 0 and 3, the frozen step waits for no new turns. The fast step at 8 may often change readiness at a seam. That is fine now: structure is still checked there, and timing only where it can be read. Across three turns at each running rate, some seam should be judged. If none is, that is a real failure worth seeing. I will rename the test to say it checks fresh outputs, and fold the turn count into the assert.

The standalone end-of-item test, which checked that the next item plays on at 2.0 from the same clock, overlaps with the loop's seam check. I will drop it. Its other points, that the ended item leaves and the rate carries over, are still worth keeping; I need to check where the queue test or the loop test covers them.

Finally I will replace `shortItem`/`longItem` with one helper that takes a frame count and names the clip after it. I will spell out the output attributes (32BGRA and two flags) where they are used instead of calling `pumpAttributes()`. The bad-input tests do the same. The `<any>` include is unused and goes.